Code that ports file- and stream-handling logic has no stream exception types in the runtime exception hierarchy. It cannot throw or catch failures when opening or creating a file separately from other errors. Please add these so ported code can keep its catch clauses, including catching any stream failure through a common base.

The header defines each exception class with the KVRT_EXCEPTION(Name, Base) macro. The macro derives from Base, inherits its constructors, and overrides ClassName() to return the stringized name. Today everything in the list derives directly from Exception: conversion, registry, ini, abort, socket and so on. Nothing covers stream errors. I want a stream base class plus two open/create subclasses derived from it, not from Exception. That way a handler for the base catches both, while code can still tell an open failure from a create failure. Declaration order matters, because each macro expands to a full class definition: the base has to come before its subclasses. I'm putting the group before ESocketConnectionError. I'm also touching up the trailing backslash alignment in the macro, which is purely cosmetic.

Next, the file-stream code that currently throws a generic Exception on open or create failure probably needs updating to throw the new types. I still need to check where that code lives. A test should confirm three things: ClassName() returns the exact type name for each new class, an open-failure exception is caught by a handler for the stream base, and it is also caught by a handler for Exception. The message passed through the inherited constructor should survive intact.